Several source files no longer match the project's formatting rules. Some lines run past the column limit, an empty constructor body takes two lines, and some include blocks are out of order. Bring them back into line so the formatter check passes and later diffs show only real edits.

The filtered tree view's constructor has an empty body spread over two lines. The return in scriptButtonRect and the isSceneFile check in mouseReleaseEvent both go past what looks like a 100-column limit. Other files have the same kind of problem: long calls in the view and the test input helpers, and includes that are not sorted. No behaviour is wrong. The code has drifted from the style the formatter enforces, and that probably makes a CI format check fail.

I'll run the formatter with the project's config instead of rewrapping by hand. That way the breaks come out the same as in every other file: the empty body collapses to {}, a long condition wraps before &&, and continuation arguments line up under the opening parenthesis. Nothing semantic may change, including the rectangle offsets and the condition logic. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.